The session-end end-to-end test starts wineboot itself, with its own guess at which Wine loader to use. That guess can differ from the loader the session really uses. The test should run Wine tools the same way the session runs its programs, so it exercises the real setup.

Today the test defines a file-local helper, WineLoader, that returns "/usr/lib/wine/wine64" if that path exists and plain "wine" otherwise. It passes that loader, "wineboot" and "--end-session" to e2e::Run together with session->Environment(). The helper's comment says it is "the loader the session starts Windows programs with", but that is a copy of the session's choice, not the choice itself. If the session's loader selection changes, or other tests repeat the same guess, the two can drift apart, and the test would end the session through a different binary than the one that started it.

I'd rather ask the session object to run the tool. A RunWineTool method on the session probably knows its loader and environment already, so the test can simply call session->RunWineTool({"wineboot", "--end-session"}) and drop its local helper. That method still needs a look to confirm it runs synchronously like e2e::Run, because the timing around `ending` depends on the call returning only after wineboot finishes. The test's assertions on how long the end of the session took stay as they are.